Share targets (Facebook, Twitter, Telegram, Link) are identified by bare integers that get passed from the share menu through the share helper to its handler. Nothing names them, so a wrong number goes unnoticed. The kind should be a named, typed value wherever it travels, including the test hook.

Right now `ShareButton` builds its menu from a table whose `kind` field is a plain `int` (0, 1, 2 and 4). It stores that integer in each `QAction`'s data, reads it back with `toInt()` in `share()`, and hands it to `ShareHelper`. The handler the test installs in `TestEditDocumentWindow::init()` also takes an `int kind`. I am giving share kinds a proper enumerated type, and the handler signature in `ShareHelper` moves to it. The test's lambda should declare that same type so it stays in step with the declared handler, rather than relying on an implicit conversion that may not exist.

`QAction` data still needs an integer, so the button converts to and from `int` at that boundary. I will keep the test's recorded share as an `int` and convert with `int(kind)`. That avoids reworking the record struct and the assertions that read it. The enumerators probably need to keep the old numbers, or the existing test expectations would shift. A test should still pin down that choosing each menu entry reports the matching kind, along with title, content, type and whether an overlay was visible with a parented helper.